The multi-word paths of the arbitrary-precision integer class repeat logic that the project already has in shared form. The wide AND, OR and XOR operators each spell out their own word loop. Addition and subtraction each hand-roll a carry or borrow loop. The stack-buffer sizes for multiplication are written as literal formulas that silently copy the digit layer's scratch-size rule. If that rule or the 4096-bit stack limit ever changes, these copies can drift and undersize a buffer. I want one source of truth for each of these, with results left exactly as they are today.

Today the wide forms of `operator&`, `operator|` and `operator^` each allocate an uninitialized APInt and fill it word by word. Only the XOR form then calls `maskTopWord`. The same file already has `bitwiseWords(Word*, const Word*, uint32_t count, char op)`, which works in place. So each operator can copy `*this` and apply `rhs` with the matching op character. That removes three loops that differ only in the operator. The extra `maskTopWord` in XOR is not needed. Both operands keep their bits above the width clear, and XOR of two zeros is zero, so the copied result stays clean. I still need to confirm that `bitwiseWords` handles all three characters.

`sumWords` and `differenceWords` carry their own carry and borrow loops with the `sum <= x` / `diff >= x` tricks. The digit layer already provides `digits::add` and `digits::subtract` over digit arrays. I'll call those through `digits::of`, with a length of `digits::kDigitsPerWord * n` digits, so one implementation of carry propagation serves everything. Whatever carry or borrow leaves the top digit is discarded, as the current loops drop it. `clearAboveWidth` still trims the top word, so the wrap-around semantics stay the same when the width is an exact multiple of the word size and when it is not. I need to check that these routines allow `r` to be a distinct buffer from both inputs. Here it always is.

The stack sizes are the more fragile part. `multiplyWords` reserves `13 * 64 * kDigitsPerWord + 64` digits, and another file reserves `12 * 64 * kDigitsPerWord + 64`. Both quietly encode `scratchFor(n) = 12n + 64`, plus, in `multiplyWords`, the n digits of the copied operand, for a 4096-bit operand. Writing a comment that says "keep in sync" would not prevent drift. Instead I'll move `scratchFor` into the header as a `constexpr` function and remove its out-of-line definition. I'll also add a named constant for the digit count of a 4096-bit operand, `4096 / kDigitBits`, so both sizes are computed from the rule itself. With 64-bit words, the new expressions evaluate to the same numbers as the old literals. That means stack usage and the point where `Scratch` falls back to the heap should not move.

Other files using the scratch rule, such as the one that hard-codes `200 * kDigitsPerWord`, may deserve the same treatment. That one isn't the multiply formula, though, so I'll leave its value alone. The shift-helper comments there read awkwardly, and I'll reword them while I'm nearby.

Tests should pin down a few things. Addition and subtraction need cases where a carry or borrow ripples across several words, including all-ones plus one and zero minus one. They should run at widths that are exact multiples of 64 and at widths that are not, so that wrapping and top-word clearing are both checked. The bitwise operators need wide checks that the bits above the width stay zero, particularly for XOR now that the explicit mask is gone. Multiplication and squaring should be checked at exactly 4096 bits and just above it, to exercise both the stack path and the heap path of the scratch buffer.